The cert-record and root-cert integration tests build their crypto objects through process-wide factory functions: the global cert and system-manager creators, a default-constructed Crypto::Manager, and a Configuration::InstallRootCerts that takes no arguments. Crypto::Manager is moving to explicit composition. It takes its core and crypto services as values, and root-cert installation is handed the adder it should use. These tests need to build the manager and its platform pieces in that explicit way, so that the same production paths are exercised without the global factory header. The logged text and outcomes each test checks must stay the same.

Today this test file includes crypto/Factories.h and reaches the platform through it. Load calls Crypto::CreateCert, StoreCerts calls Crypto::CreateSystemManager, and several tests construct Crypto::Manager with its default constructor, either as a local `manager` or as a temporary. The root-cert tests call configuration.InstallRootCerts() with no argument and rely on it finding a manager somewhere. Inside the manager, AddCertToStore currently calls CreateSystemManager and CreateCert directly. It also calls DirectDownloader::DownloadFile and MatchesSha256Pin without any context.

The manager is being reworked. It now holds `services` (a Crypto::Services with cert and systemManager factories) and `core` (Core::Services, which carries at least the downloader context and a sha256 member). It builds its parts through Core::Services::Make, and the scripted unit test already composes it as Crypto::Manager(Core::Services{}, crypto). Once the global factories go away, this file no longer compiles. The default-constructed manager would also no longer mean "the real platform". So the test has to state what it composes.

These are integration tests against the real machine: DER loaded through CryptoAPI, real MachineRoot and UserRoot stores, real downloads from a dev server. So I don't want to hand-build a Crypto::Services in each test the way the unit test does with fakes. I'll rely on a shared test-support header, support/PlatformServices.h. Its CryptoServices() returns the platform's crypto factories, and its CertificateManager() returns a Manager composed with the real core and crypto services. The smart-card tests use the same helpers, so the wiring stays in one place. Load and StoreCerts call CryptoServices().cert() and CryptoServices().systemManager(), and each manager construction becomes `Crypto::Manager manager = Veridock::Test::CertificateManager();`. This depends on Manager being movable or returned by value, which the unit test's Manager() helper suggests is already the case.

For InstallRootCerts, the configuration now receives the adder rather than finding one, so the call becomes InstallRootCerts(CertificateManager().RootCertAdder()). I need to check that the adder RootCertAdder returns holds what it needs by value or by copy. Here it comes from a temporary manager, and a reference into that temporary would dangle once the full expression ends. Even the AnEmptyListSucceedsWithoutACall case passes an adder, because the signature demands one. That test still expects exactly two log lines starting with "InstallRootCerts: start", so passing an adder must not add any record of its own.

Nothing the tests assert should move. The trace text "opening cert store \"MachineRoot\"" must stay the same, as must the "adding ... : success/failed" lines, the MatchesSha256Pin refusal message with the expected and actual hashes, the ordering of tried URLs with a code for each failure, and the rule that a pinned root which differs never reaches the store. The manager's remaining edits are reflowed string concatenations plus passing `core` into DownloadFile and `core.sha256` into MatchesSha256Pin, so the produced strings should be identical. The non-elevated machine test still expects SystemError for MachineRoot and Success for UserRoot from two separate composed managers.

What the tests pin down stays the same, and now they also show that a manager built through the explicit composition path behaves like the old global one. That covers the personal and root record sinks, replacement on a second add, the per-URL walk, and the pin check. I'll also update the smart-card test file in the same way and drop every remaining include of crypto/Factories.h.